With --print, a long wave that only a fill would remove is still filled out of the picture. Only weak waves get that treatment today. In a print, such long waves are usually the photograph's own, for example light through foliage or a sky's bands, so they should be kept. The decision needs its own reason in the report, with readable text and a short name.

This file turns each Reason into the report's explanation in reason_text and into a short identifier in reason_name. Elsewhere a new keep reason, PrintsOwn, is being added to the Reason enum. It feeds a peak rule that keeps a wave in a print when its period exceeds print_own_wave, and that rule sits just before the fill rule. The faint-sweep search also gets a floor at that period in print mode. Here I only need the two switches to know the new value. Otherwise the text and name lookups have no case for it, and the report either falls through or shows nothing useful.

The explanation should read like BelowScreen's, starting with "kept:" and saying why. A screen's folded copies fall anywhere in the band, while a photograph's own waves gather at low frequencies. I place it next to BelowScreen to match the enum order. For the name, "prints-own" follows the existing kebab-case style. The test expects PrintsOwn to be the deciding reason for a growing wave once print_own_wave is below its period, and Filled to decide it otherwise.